Every main-window test suite repeats the same setup and teardown by hand. Each one creates a test context, signs in as "userb", fetches and shows the Form1 window, and resets the context afterwards. The copies have already drifted, since some suites place the window at the corner and wait for it to be exposed while others do not. I want this start-up and shutdown shared in one place, so the suites stay consistent and new suites are easier to write.

In this suite the class holds its own unique_ptr to a TestContext and a Form1 pointer. init builds the context, sets the clock to Moment and sets signInMode to "userb". load gets Form1 from the window registry and shows it without moving it or waiting for exposure, and cleanup clears w and resets env. The appearance, music-and-web, tool-panels and hide-modes suites each repeat this, and some of them add a move to (0, 0) and a qWaitForWindowExposed call.

I am moving all of that into a test::MainWindowFixture base class that each test class inherits next to QObject. It provides env, w, startProgram, endProgram, a plain load and a loadAtCorner. Here init becomes startProgram followed by the clock setting, so the clock is still set after the context exists. The fixture's load must keep this suite's behaviour: it shows the window without moving it. Since env and w keep their names, filesIn and the test bodies should compile unchanged. The existing tests passing as before is the check that the sign-in mode and the window handling still match.